The comments in the joint-limits description header write URDF element names as XML tags, such as <limit ...>, <safety_controller ...> and <robot>. When these comments are rendered as API documentation, the tags are probably taken as markup and dropped, so sentences about where position, velocity and soft limits come from lose the words that matter. I want every comment in this header to name those URDF elements and attributes in plain words. They should read the same in the raw header and in any rendered documentation. The documented behaviour must not change.

The header describes where each limit comes from. Several places use literal XML tags to do it: the overview mentions <limit lower upper velocity> narrowed by <safety_controller soft_lower_limit soft_upper_limit>, and the field-by-field table mentions <safety_controller>. The comments on KESTREL_SOURCE_URDF, KESTREL_SOURCE_SOFT_LIMIT and KESTREL_DESCRIPTION_NO_SOFT_LIMITS use tags too, and so does the KESTREL_ERROR_DESCRIPTION_SYNTAX entry ("a URDF without <robot>"). A documentation generator probably treats unknown angle-bracket words as HTML. If so, those words vanish or raise warnings, and the rendered text no longer says which element is meant. None of this touches code. Only comment text changes.

I could escape the brackets or wrap the tags in backticks; the file already backticks `joint_limits`. Escapes are tied to one tool and are ugly in the raw header, which people read directly. It is also unclear to me whether a code span reliably protects the brackets in every renderer in use. Plain prose avoids both problems: "element limit: lower, upper, velocity", "safety_controller element", "robot element". Each is unambiguous to a URDF reader and has nothing a renderer can eat. I keep the attribute names exactly as they appear in a URDF, because they are searchable and users match them against their own files.

The table line about soft limits gets longer, so I rewrap or check that it still lines up with the indented column. The trailing comments on the enums have to stay readable next to their values. Other headers or documents in the project may use the same tag notation, and they still need a look. There is nothing behavioural to test. The check is a documentation build with no markup warnings for this header, plus a search confirming that no angle-bracket element names remain in its comments.